On a stock issue document, the item's price boxes do not match what the ledger row will hold. The form computes VAT and gross straight from the net figures, while the ledger rounds net, VAT and gross to money's four decimals, half to even. As a result the line's gross can differ from the document total. The amount boxes also show large numbers ungrouped ("6000,00"), unlike amounts elsewhere. An issue item should show exactly the ledger's figures. All amount boxes should display thousands grouped and accept a typed space as a group separator.

Today recomputeFromNetUnit and netTotalChange call stock::FromNettoEgysegar and stock::FromNettoOsszar for every kind of document. For a receipt that is right, because a receipt stores what the form shows. An issue, though, is valued by the ledger's walk. That walk keeps the net total, the VAT (net / 100 * rate) and the gross (net + VAT) each at four decimals, half to even, so the form's gross can drift from what gets booked. So when m_kind is Kind::Issue I pick issue-specific variants that follow the net total the way the ledger does. Only the gross unit price is derived, at R2. I don't reuse the existing FollowGross-style helpers, because their rounding is the receipt's, and changing them would alter receipts. The gross-driven handlers stay as they are.

For grouping, FlEdit gets a grouped mode. showValue formats with a "#,##0" whole part. The typing filter lets a space or no-break space through before the decimal separator. parse strips separators only when they split the whole part into proper threes, so "1 23" or "1234 567" is still refused rather than silently read as a different number. The form turns it on for the four amount boxes and for the read-only VAT box when there is one.

Tests should pin down several things. An issue of 2 units at a running average of 7800/17 shows net 917,65 and gross 1 165,41, and the stored gross and document labels agree. A typed "6 000" is taken as 6000. Badly grouped input is refused while "6000" still works. A negative grouped value displays as "-1 234 567,50".